Application entries in the index often disagree with what the desktop's own menus show. The title ignores $LANGUAGE and locale modifiers such as sr@latin. An empty translation hides the next language's name. Entries limited to other desktops by OnlyShowIn or NotShowIn, or whose TryExec program is missing, are still listed. When a key appears twice, the first value wins, whereas menus use the last. The launch code and the index also read entries separately. Titles, visibility and the %c name should match what the session's menus would show.

Right now `desktopentry::parse` keeps only the first value of each key, using a `seen` list. It stores `Name` as plain text with no translations and ignores Hidden, NoDisplay, OnlyShowIn, NotShowIn and TryExec. Separately, the folder reader has its own byte-level loop in `desktopEntryTitle`. That loop picks a `Name[...]` by rank in a language list and drops the entry when Hidden or NoDisplay is "true". Its `userLanguages` looks only at LC_ALL, LC_MESSAGES and LANG. It strips the codeset and modifier and yields at most "de_AT" and "de". So "sr@latin" can never match, and $LANGUAGE is never read. If the best-ranked translation is empty, the fallback goes straight to the plain Name and skips the next language. Keeping two readers also means the launch path expands %c with the untranslated name.

I want one reader. `parse` will take the language list, keep `Name` and collect every `Name[xx]` into a hash, letting later lines overwrite earlier ones. It then picks the first language with a non-empty translation and falls back to the plain Name. The other keys also become last-wins, since that is how menus read a repeated key. The existing test needs updating so that the later Exec is the one expected. The title function in the folder reader shrinks to a call into `parse` plus a visibility check. An entry that is not valid gets an empty title and returns true, so it is still listed under its file name. `userLanguages` moves into the desktopentry code.

Language forms follow the order menus use. I take $LANGUAGE's colon list if it is set and non-empty, and otherwise the first set one of LC_ALL, LC_MESSAGES and LANG. Each locale expands into every combination of territory, codeset and modifier. Forms with the modifier come first, then among those the territory weighs next, then the codeset, and duplicates are dropped. C and POSIX give nothing. The test pins the full eight-form list for "sr_RS.UTF-8@latin", the $LANGUAGE case "fr:de_AT" giving fr, de_AT, de, and the empty result for "C.UTF-8".

Visibility becomes `shownInMenus` over a small Menus value holding the languages, the session's desktops from XDG_CURRENT_DESKTOP, and an optional installed-program check. Hidden or NoDisplay hides the entry, and only the exact string "true" counts. A TryExec whose program is missing hides it too. Then the first session desktop that the entry names decides the result. If none is named, the entry is shown unless it had an OnlyShowIn key at all. That requires tracking whether the key was present, not just whether its list is empty. Desktop names compare with case. OnlyShowIn and NotShowIn need real list parsing: items split on ";", "\;" kept inside an item, string escapes applied per item, and no empty item produced by the trailing ";".

The installed check looks up the program under its filename bytes. A name containing "/" is tested directly. Otherwise I search PATH, using "/bin:/usr/bin" when PATH is unset and "." for empty elements. A candidate must stat as a regular file and pass access with X_OK. I keep the check as an injectable function so tests need not rely on the machine's PATH.

The header needs the new Entry fields, the Menus struct, and `parse` with a defaulted language list, because existing callers pass text only. Every caller of the old folder-reader `userLanguages` must be moved to build Menus once, probably through `sessionMenus`. Tests should cover name selection across languages, including the empty fr translation and the repeated Name[de]. They should check that %c expands to the chosen name. They should also cover OnlyShowIn or NotShowIn precedence, case-sensitive desktop names, "true"-only booleans, and TryExec against an injected installed check.